A TGrTimer running with SyncEvent off calls its OnTimer handler on the worker thread. Today the only rule is that OnTimer may be changed only while the timer is disabled or released, and nothing enforces it. Assigning a new handler from the GUI thread while the worker ticks is a data race and can run a torn handler. It should be possible to reassign OnTimer at any time, with every tick running one whole handler.

Right now `on_timer_` is a plain TNotifyEvent. The header's OnTimer returns a const reference to it, and SetOnTimer move-assigns into it. FireTimer checks `on_timer_.Assigned()` and then copies the field. With SyncEvent off, FireTimer runs on the worker, so that copy can overlap a SetOnTimer from the GUI thread. TNotifyEvent is more than a pointer, since it can hold a lambda with captures, so the worker can copy a half-written object. The header comment only asks callers not to do this.

I'll guard `on_timer_` with a mutable `std::mutex` and make OnTimer return a copy taken under that lock. Returning a reference can't work, because it would escape the lock. SetOnTimer swaps the new handler in with std::exchange while holding the lock, then lets the old one be destroyed after the lock is released. That way a captured object's destructor never runs while the mutex is held. FireTimer checks Enabled, takes one copy through OnTimer, returns if that copy isn't assigned, and calls the copy. This keeps the existing protection against a handler that reassigns OnTimer, and a tick always runs exactly the handler it read. UpdateTimer also has to call OnTimer().Assigned() instead of reading the field directly. The destructor goes through SetOnTimer(nullptr) after ReleaseTimer so it uses the same path.

The test sets SyncEvent off with a 1 ms interval and has the GUI thread alternate between two counting handlers thousands of times within a time limit. It then checks that both counters reached 20 and that OnTimer is still assigned. The counters are shared_ptr atomics so they outlive a late tick.